The projection test files each carry their own private copies of small helpers: an ellipsoid-building Datum factory, a mutable char* adapter for std::string, a scratch directory, and an INI section reader. Some use the peer header's versions and one rolls its own. These copies can drift apart and must be maintained separately. The tests should draw these helpers from one shared place, and their behaviour should stay unchanged.

In the PolarStereo tests, the anonymous namespace defines `mut`, which returns `s.data()`, and `ellipsoid(a, rf)`, which fills a Datum's aAxis and inverseFlattening and calls `update()`. The Lambert tests repeat both. The RDProj tests repeat `mut`. The settings tests use `gwpeer::ScratchDir` and `gwpeer::sectionLines`, which come from ProjPeer.h. The Local tests carry their own TempDir, which tries mkdtemp under /dev/shm and then /tmp and removes the directory with rm -rf. They also carry their own `sectionKeys` and `text`. The problem is duplication rather than a bug. Each copy is a chance for slight divergence, for example a different temp root or cleanup rule.

I want one shared test-utility header in a `gwtest` namespace. Each file keeps its anonymous namespace but replaces its local definitions with using-declarations. That way, the call sites like `mut(section)` and `ellipsoid(...)` stay untouched. The directory type becomes `gwtest::TempDir`, and `sectionLines` moves under `gwtest` as well. ProjPeer.h stays included because the tests probably still need its peer access. Whether its old ScratchDir and sectionLines can go depends on other users, and that still needs a look. The shared TempDir should keep the Local version's memory-backed preference, and `file()` must keep returning path + "/" + name. The existing round-trip and hostile-input tests are the check here. They should pass unchanged, with the same expected key/value lines.